When a stored cancellation bill is saved again on an object that never looked up its leave, for example after changing only the count or the memo, the leave it cancelled silently loses its cancellation mark. Such a save should keep the cancellation. If the bill's span stays, it keeps the rows it had marked. If the span moved, it marks the leave that covers the new span, and it refuses when no leave covers it or another cancellation already holds it. Any save should also refuse a cancelled count larger than the leave's own count.

Today `BeforeUpdate` handles a modified row in three steps. If the old PersonID is set, it clears every mark the old BillNo holds. It then re-marks only when `cutBillNo_` is non-empty. That member is set only by `FindCoveredExcuse`, so it is set only when the client ran the lookup on this same object. A bill reopened and saved from a fresh object therefore goes through the clear step and skips the mark step, and its leave row ends up unmarked. `MarkCutExcuse` also reads `cutBillNo_`, `cutFlag_` and `cutRowNo_` directly, so it can only ever mark the row from the last lookup.

I want the marking to take an explicit leave key (bill number, flag, row number). The lookup path can then pass the key from the lookup, and the no-lookup path can pass keys it recovers itself. Recovery has two sources. While the span is unchanged, the rows are the ones the database says this bill has marked. I have to read them before `ClearCutExcuse` runs, because afterwards they are gone. The query selects rows whose CutExcuseNo equals the old bill number, leaves out Flag 3, and orders them for a stable result. When PersonID, BeginDate, BeginTime, EndDate or EndTime actually changed, the old marks say nothing about the new span. In that case I need the row that covers the new span, with the same refusals the lookup applies.

For that I'll split `FindCoveredExcuse`. The search loop becomes a function that returns the dataset positioned on the first covering row. It still raises the "no leave" error when none matches, and the "already cut" error when checkFlag is 1 and the row is marked. `FindCoveredExcuse` keeps its result array and its `qvxHumrs.Reset` call on top of that. The moved-span path calls the same search with checkFlag 1. This is better than copying the lookup's logic, because the two paths cannot drift apart. It is also better than always redoing the lookup: when the span is unchanged, the stored marks are the truth even if some other row now covers the span first.

There are several edge cases. The new span is searched after the bill's own marks are cleared, so moving onto the leave it already held is not refused as cancelled. A bill whose span is unchanged but which had marked nothing gets nothing marked, which fits the existing test that a save without a lookup marks nothing. The "changed" test also requires the delta to have the field, so a client that sends only BillNo and Memo counts as unchanged. When a save is refused, the clear has already run. I expect the refusal aborts the whole update and rolls the clear back, but I should confirm the transaction really wraps `BeforeUpdate`.

The count check belongs inside `MarkCutExcuse`, so that both the insert path and the modify path get it. It reads ExcuseCount from the keyed row and refuses when the two-decimal count is larger, using a new message. If the stored value is null or empty, it skips the check rather than refusing. Elsewhere, the leave bill itself should stop clients from setting the mark or a negative count, and the header needs the key type and the new private declarations.

The test should save a leave QJ2, look up a span on QJ1, and save XJ1 through that first object. It then saves XJ1 again through a fresh object and checks the marks on both leaves. Changing only the count or only the memo should keep QJ1 marked with the right count. Moving the span onto QJ2 should move the mark. Moving it to a span no leave covers, or onto QJ2 while QJ2 is held by XJ2, should fail with the exact messages and leave the marks unchanged. A count of 4 should fail with the over-leave message.